Damaged records can hold any float in a value field, and the table view mishandles two cases found by fuzzing. An infinite minimum or maximum goes through limit rounding, where converting its logarithm to an integer is undefined. A NaN value becomes a field's minimum and maximum. Infinite limits should stay unrounded, and a NaN should count as no value.

RoundLimits takes the log10 of a positive limit and casts it to int to get the exponent. The `> 0` test already rejects NaN and negative infinity, but positive infinity passes, its log10 is infinite, and the int cast is undefined behaviour. Infinity has no magnitude to round to, so I add an isfinite check to both the lo and hi branches and let the value pass through unchanged, instead of clamping the exponent. A test should check that RoundedLimits(1, HUGE_VALF) leaves hi at HUGE_VALF while the finite lo is still rounded (to 0).

In AuToMMX, IsVdbNull is the only filter on float fields. A NaN that comes first seeds m_pMin and m_pMax, and since every comparison with NaN is false, it probably stays there. Skipping NaN alongside the null value is the simplest fix. I'll extend the damaged-record test: a NaN in field T leaves Max(1) null, and a real 2 in P still gives Max(2) == 2.